Our picture-style windows (the "Infos" box and the others built on PictureWindow) are laid out by hand. Every label is placed at fixed x/y coordinates and the window has a fixed width and height. When a text is longer than planned, or the font is larger or different, lines get cut off or run into each other, and the window doesn't grow to fit. These windows should size themselves to their content: labels stacked one under another, long texts wrapped to the window's width, and the window exactly as tall as its text needs, so nothing is clipped.

Right now the PictureWindow constructor takes a width and a height, passes both to init_window and fixes the window to that size. label() places each QLabel with move(x, y). When it is given a width w, it turns on word wrap at that width, and then it calls adjustSize(). Callers such as TInfos pass pixel positions and wrap widths by hand, for example 26, 86, 370. The height is a guess, so a longer text or a larger font overflows the window with no warning.

I'll give the window a QVBoxLayout column with fixed margins (kMarge on the left and right) and set it to QLayout::SetFixedSize. The window then takes the size hint of its contents and still can't be resized, which matches how the other dialogs are moving to SetFixedSize. The constructor drops the height parameter and passes 0 to init_window. In label(), x, y and w give way to a spacing value and a wrap flag. The spacing is added only when the column already holds something, so the first label sits right against the top margin. Wrapped labels get a fixed width of the window width minus both margins, and this is now the only width they can have. Labels that don't wrap are added with Qt::AlignLeft so they keep their natural width. adjustSize() isn't needed once the layout handles sizing.

Every subclass has to change to the new constructor and label() signatures: TInfos, and probably other PictureWindow users that still need checking. Some things should be tested. The window height has to follow the text, not a constant. The first label must have no gap above it. A wrapped label must be exactly the width minus 2*kMarge. And the window must not be resizable.